The mapping between a list item's id and its normalised parameter value, (id − 1) / (steps − 1), is written out by hand in the combo box, its tests and other callers. The conversion should live in one place so the copies cannot drift apart.

At the moment `KivComboBox::getNormalisedValue` reads `steps` from the parameter table. It falls back to 1 for an invalid index and returns 0 when there are fewer than two steps. Otherwise it computes (id − 1) / (steps − 1). The test helper `fill` and the item-text listing each work out the same fraction to get the value text for an id. `FilmStripKnob::getPosition` rounds in the other direction by hand. Each copy could get the edge cases wrong in its own way. I am moving the conversion into the parameter table as an item-text lookup and a value-for-id lookup, and turning `steps` into an accessor. Every call site then asks the table or `positionForValue`, and nobody repeats the arithmetic.

Because the table owns the conversion, the combo box no longer holds its own guard. The rule that a non-list parameter gives 0 has to live in the table, and I'll still need to check that it does. In this test file I only switch `fill` and the `steps` reads to the new calls. The existing assertions still pin down what matters: every item round-trips through its value, and the chosen items give exact values.